The mix-type list tests and the shipped mix.ini tests are split into many tiny cases. Each one redoes the same setup, such as writing a file or reading the resource again, to check one or two facts. The suite is longer and slower to read than it needs to be, and related checks sit far apart. Fold these cases into fewer, fuller tests that still pin down the same behaviour:

- An empty file yields no types.
- Invalid indices answer empty or false.
- The linear fallback replaces whatever the caller passed in.
- The built-in copy matches the resource byte for byte and holds only whole, well-formed records with Unix line breaks.

Today the empty-file case has its own test, EmptyFileGivesAnEmptyListAndTheLinearFallback. It writes an empty file and reads it, then checks that the list is not built in, that GetCount is 0, and that index 0 is invalid. It then calls both GetFadeInOrLinear and GetFadeOutOrLinear on a default-constructed Steps. A separate test, InvalidIndexAnswersEmptyAndFalseAndGetFadeReplacesTheSteps, sets one type through SetMixTypes and probes indices 1 and -1. The two tests are about the same thing: what the list does when asked for an index it does not have. So I fold the empty-file setup into the head of the invalid-index test and leave one test covering both.

Folding them lets me strengthen one check while I trim the others. The old fallback check started from an empty Steps, so it could not tell "replaces the steps" from "appends to them". I seed the vector with {42} before calling GetFadeOutOrLinear. Comparing the result to GetLinearFade().m_aFadeOut then proves the fallback overwrites the caller's data. I keep only the fade-out fallback call and drop the GetCount check, because IsBuiltIn being false and IsValidIndex(0) being false already say the list is empty. The Steps variable is then reused for the later part of the test, reset with steps = {42} before GetFadeIn(1, …) and GetFadeOut(-1, …). That keeps the existing check that a failed lookup leaves the caller's steps untouched.

The shipped mix.ini tests read the resource three times in three cases:
- BuiltInCopyIsByteIdenticalToTheResource compares DefaultBytes() with ReadAll(ResourcePath()).
- ParsesIntoWellFormedCurves parses the bytes and checks the curves and the uniqueness of the names.
- HoldsWholeRecordsWithUnixLineBreaks checks the trailing newline and the absence of '\r', then the record count in two steps: the newline count is a multiple of three, and a third of it equals the parsed count.

I merge all of these into one test, BuiltInCopyHoldsWellFormedCurves, which reads the bytes once. A short comment above it says what the file must be.

The two record-count checks collapse into one exact equation: the number of '\n' equals 3 * types.size(). That single equality implies both the old modulo and the old division checks, and it fails more clearly. std::count returns a signed difference type, so I cast the product to long, as the old comparison did. The newline check uses the parsed types, so it has to come after Parse, while the byte-identity and line-break checks go first. I keep ASSERT_FALSE(bytes.empty()) before bytes.back(), since calling back() on an empty vector would be undefined. The rest of the curve checks stay as they are: the first record is the linear fade, and the sorted names have no adjacent duplicates.

Edge cases follow from the merge. One failing expectation no longer hides the others, because most checks are EXPECT rather than ASSERT. The ASSERTs that remain guard later code that would misbehave: the empty-bytes check and ASSERT_GE(types.size(), 6u) before types[0] is used. In the mix-list test, ASSERT_TRUE on ReadMixTypesFrom stays, because the later state depends on the read succeeding.

The same consolidation is being done across the other test files, such as the settings, region, store and ID3 tests, so this file follows that pattern and needs no production-code change. The test should pin down four things:
- An empty file yields a non-built-in, empty list.
- GetFadeOutOrLinear overwrites pre-filled steps.
- Failed GetFadeIn and GetFadeOut calls leave steps intact.
- The shipped resource is byte-identical to the built-in copy, ends in '\n', has no '\r', and has exactly three lines per parsed record.